The TIFF reader trusts hostile headers too much. A file that declares a huge picture but carries only a few bytes, or many strips that each claim to cover the rest of the file, makes the loader read and convert far more than the file can supply. Some files that end up refused still size the bitmap first. When data is cut short, the user gets no warning, or different warnings depending on whether the load came from memory or from a file. Reads should stay proportional to what the rows can use. Refusals should come before any allocation. Truncated data should be kept, with one warning that names the format (EPS for previews).

Today `ReadImage` reads the properties and calls `DecodeImage`. That function calls `SetSizeForOverwrite` as soon as the row sizes are known, before the decoder is created, before the `RowsTooNarrow` refusal, and before any check of the strip or tile tables. A file with an unsupported compression, an RGB picture of one sample, or tiles that do not start on whole bytes therefore pays for a full-size bitmap and then throws. The direct-rows test also compares against `RowStride()`, which depends on the bitmap already being sized. There is no notion of a load that finished with short data, so nothing tells the user.

The first fix is ordering. I can use `CheckSize` early to reject impossible dimensions without allocating. For the direct-rows test I compute the stride myself from `BitsPerPixelOf(PixelFormat())` and the width, rounded to 32 bits. After that I call `Converter.PrepareConversion()` and a strip or tile table check. Only then do I size the bitmap. The order is what matters here. Keeping `SetSizeForOverwrite` early and cleaning up on every throw would still let the allocation happen, and a test that checks `Width()` stays 0 after a refusal would not catch the real cost.

The second fix is how much each strip may cost. The byte count in the table is only a claim; a 2^31-1 count on every strip of a 20000-row picture must not turn into that many reads. Each strip can be capped at what its rows could possibly need for its compression: exactly the row bytes for plain data, and a worst-case packed size for PackBits, deflate and LZW. I also cap at what the file still holds. Reads go through a window over the source stream, so overlapping strips do not re-read the file from the start each time. Rows past the end of the data should be blanked directly rather than pushed through the converter one by one. That matters when a 3000 by 3000 CMYK picture carries a single pixel.

Third, warnings. I keep an `EndedEarly` flag, reset at the start of `ReadImage`, set when a strip is shorter than its rows need, and reported once after `FinishImage`. The name comes from a virtual `EndsEarlyName`, so the EPS preview loader can say EPS. Some decoders already warn themselves, such as LZW with `gesLZWEndOfInput`. Those must not trigger a second box. A deflate strip that decodes all its rows but claims more bytes than the file has is complete and should stay silent. Two short PackBits strips should still produce one warning, not two.

Edge cases to watch: a rows-per-strip of 0 means the rest of the picture, and the last strip never gets more rows than remain. A strip of zero bytes at the very end of the file counts as short. Memory and file streams must behave the same. `FinishImage` must also release the window on every exit path.

For tests, the builder needs a way to put one strip after the directory, so the file ends with it and can claim any byte count. A counting stream can then bound the bytes read: tables plus a per-compression ceiling per strip for the overlapping-strip case, and a small multiple of the file size for tiny files of huge pictures. Refused files must leave `Width()` at 0. A table of cut-short cases checks the exact message list from both memory and a counting file stream, and an EPS test checks that the warning names EPS.